When any one of the deputy gallery's sound samples fails to load, the whole preload reports failure. That blocks the table and the gallery over a missing sound. A missing sample should only make that sound silent, with an error logged that names the file, and the table should still load.

Today SG_DEPUTY_PRELOAD loops over kSamples. It calls fxLoadSampleWav for each one, sets result to -1 on any failure, logs a bare debug line "at fxLoadSampleWav()" and returns -1. Sprite failures already return -1 early, and that is right, since the gallery can't be drawn without them. Sounds are different: a failed sample just leaves its slot empty. The comment I'm adding also says the table treats its own samples the same way, which is probably true but I should check. So I'll keep the loop, drop the result variable, log each failure through logError with the function name and kSampleFiles[i], and always return 0 once the sprites have loaded.

For tests, the fixture game folder now writes a deputy.conf with run_file and die_file for the four kinds. It also writes one small deputy.gsp sprite, and the subgame confs. It probably ships no deputy wav files, so a test should pin down that preload still succeeds when samples are absent. It should also check that sprite errors still fail the preload.